The heap source has grown into one file that mixes the allocation paths with thread registration, the heap-record pool, thread-exit teardown, option reading and the page-queue bookkeeping. That makes it hard to read and hard to reuse from other parts of the heap. Split those concerns so the allocation code stands on its own. Also, the chunk of per-thread heap records is mapped outside the memory backend, so the backend's map counters and injected mapping failures never see it. It should be accounted for like any other mapping.

Today this one file holds several unrelated things. The record pool, `g_records` with `take_record` and `give_back_record`, maps 64 KiB chunks with raw `::mmap` and threads free records through `next_record`. The pthread exit key and `thread_exit_routine` hand segments to `push_abandoned` or `deallocate_segment`. `register_heap` sets `SLOT_STATE` and `CACHED_SLOT_PTR`, and `init_options_from_env` reads settings and starts decay and profiling. The queue helpers are also here: `queue_of`, `unlink_page`, `push_page`, `move_page`, `to_free_pages`, `make_current`, `take_ownership`, `drop_ownership`, `unlink_segment_pages`, `recompute_live_pages` and `only_available_page`. Everything sits in an anonymous namespace. That is why nothing else in the heap can share it.

I plan to move the registration state, record handling, exit routine and option reading behind a small header in `brannic_local::internal`. It will declare the state constants, `SLOT_STATE`, `register_heap` and `init_options_from_env`. The queue and ownership helpers go behind a page-queue header. This file then pulls both in with `using namespace internal` and keeps only sweep, format, the cold allocation path and the fault handlers. The pthread, mman, cstring and decay includes leave with the code that needed them. I am not just adding forward declarations in place, because the point is for other translation units to be able to call these helpers. That requires external linkage, not copies in anonymous namespaces.

`SLOT_STATE` needs care. It is `thread_local constinit` with the initial-exec TLS model, so the extern declaration in the header must carry the same `constinit` and `tls_model` attribute as the definition. Otherwise the hot path could fall back to a dynamic TLS lookup, or the build could reject a mismatch. The comment explaining initial-exec moves with the declaration.

While moving the record pool, I will map its chunk through the memory backend instead of calling `::mmap` directly. The chunk size becomes a public constant next to `ThreadAllocator`, so tests can refer to it. There are consequences. The chunk is never unmapped, so the backend's `mapped_bytes` stays raised by one chunk for the life of the process. The first small allocation in a fresh process now costs two map calls, one for records and one for the segment. A mapping failure injected by tests can now land on the record chunk. If that mapping fails, `register_heap` still returns null and the thread falls back to the large path, as before.

Some tests have to follow. The decay test's expected `mapped_bytes` gains the record chunk on top of the two segment mappings. The fresh-process test expects `map_calls` to rise by 2 rather than 1. The test for a small request served by the large path when no segment can be had currently fails the very next mapping. That would now hit the record chunk instead of the segment. So it should first allocate and free once to bring in the chunk, then fail one mapping and allocate from a second thread. That thread takes its record from the existing chunk and fails only on the segment.

Tests should pin down that the record chunk shows up exactly once in the backend counters and stays mapped. They should also check that a thread whose segment mapping fails still gets a large-path block with `block_size` 0 and 64-byte alignment. Thread exit should still recycle records and add `remote_reclaimed` into `CROSS_THREAD_RECLAIMED_BLOCKS`, which stays defined in this file. The options should still be read once, observable through `OPTIONS_INIT`.